Run-time problem numbers are written out as private integer constants at the top of each routine file. The player-changing routines hold their own copies for "not a person", "player off stage" (with and without a person), and "player part". Several of these same numbers are also defined in the object-moving code and in a debug test. With so many copies, a typo in one of them, or a renumbering, would go unnoticed. Every place that raises or checks a run-time problem should use one shared, named definition, so the codes cannot drift apart.

Right now qv_ifn_PlayerTo and qv_ifn_ChangePlayer pass bare constants to qv_fn_RunTimeProblem. The constants are kProblemNotAPerson = 4, kProblemPlayerOffStagePerson = 45, kProblemPlayerOffStage = 61 and kProblemPlayerPart = 63, and they sit in this file's anonymous namespace. The object-moving file also defines 61 and 63 itself, and a debug test hardcodes 61 to compare against take_problem(). Nothing ties these copies together. The failure mode is silent: the wrong problem message gets reported, and nothing breaks at compile time.

I'll take the constants out of this file and include the shared runtime/problems.h header. Then I'll refer to qv_problem::player_off_stage, qv_problem::not_a_person, qv_problem::player_off_stage_person and qv_problem::player_part. I could simply keep local copies in sync, but that is the drift problem we already have. A header used by the routines and the tests means every file, the test included, checks against the same value. The enumerators must keep the old numbers exactly, because these values are reported to the running story. I should check the header for that. The style constants and kFormerSelfLetter in this file are not problem codes, so they stay local.

The same swap is needed everywhere else these codes appear. That covers the move, backdrop, WhetherIn, RunTimeError and status-table files, and the debug world test. Behaviour should not change at all. The existing test, where GonearSub on something in no room makes take_problem() return player_off_stage and leaves the player in the parking lot, should pass unchanged. A test for ChangePlayer given a non-person, which expects not_a_person, would be worth adding.